The upstream section text code no longer matches the formatting style the project now wants, and neither do several other sources and tests. Braced initializer lists have no inner spaces, wrapped arguments and lambdas line up under the opening parenthesis, and some trailing comments and includes follow a different layout. The whole tree should follow one consistent style so that reformatting tools do not produce noise in unrelated edits and reviews show only real changes. Behaviour, messages, headings and computed values must stay exactly the same.

The file builds the upstream section tool and computes ground, high chord and low chord elevations at a station. Right now newUpstreamSectionText sets its headings with tight braces such as {"Point#", "Station", "Elevation"}. computeUpstreamElevations wraps its readRows calls and the returned triple of FormatNumber values by aligning continuation lines under the opening parenthesis or brace. The logic is correct. Only the layout differs from the style the rest of the project is moving to, which puts spaces inside braced lists and uses a fixed continuation indent instead of alignment.

I am reformatting, not rewriting. Every token stays as it is: the column lists passed to readRows, the error strings "Input upstream section data error" and "Input Deck Data error", the two-point checks, and the FormatNumber(10, 2, …) calls. The only changes are whitespace inside braces and the indentation of wrapped lines and the lambda bodies. I could hand-tweak only the lines that look odd, but that would leave the file half-converted. Applying the formatter's rules to the whole file, and across the tree, keeps later formatter runs from producing stray churn.

Other files need the same pass. The header with the UpstreamSectionText struct loses its aligned trailing comment. The project text code needs spaced braces and rewrapped pointer lists in its loops. The CLI tests get their long EXPECT_EQ strings rewrapped. The GUI test moves the DialogDriver.h include into sorted order, which I should check still compiles, because include order can matter. For a whitespace-only change, the existing tests are the check: the CLI and GUI suites should pass unchanged, and the string literals that the tests compare must stay byte-for-byte identical after rewrapping, because adjacent literals are concatenated.